When a plot or other report output is written to a name that already holds something that is not a regular file, such as a named pipe or a device, the writer deletes it and creates a plain file in its place. Anything reading from that pipe gets nothing, and the user's special file disappears. Only a regular file left by an earlier run should be replaced. Anything else should receive the output and stay where it is.

Right now write_new_file opens with O_CREAT | O_EXCL. On EEXIST it unlinks the path and creates it again. That is meant for old plots: removing a regular file instead of truncating it means the file system need not flush the old blocks on close. But the unlink does not check what the path is. A FIFO or device at that name gets removed too, and a new regular file takes its place. A reader that already has the pipe open then waits on a node that is no longer at that name and gets no data. So on EEXIST I lstat the path first. I take the unlink-and-recreate route only when S_ISREG holds and the unlink succeeds. Otherwise I open the existing path with O_WRONLY | O_TRUNC, without O_CREAT, and write through it. I use lstat rather than stat so that a symlink at the name does not count as a regular file and is not removed. It falls through to the plain open, which follows the link. If the unlink fails on a regular file, the same truncating open is a reasonable fallback. This needs sys/stat.h.

The test should cover both cases through write_svg. First, an earlier regular file is replaced completely, with none of its old text left. Second, a mkfifo pipe with a reader opened non-blocking beforehand receives exactly the same plot bytes. A small plot fits in the pipe buffer, so the write does not block. Afterwards lstat must still report S_ISFIFO at that name.